Deciding whether a fetched chat holds a player's game is spread over three pieces today: a speaker kind, a separate "said by speaker" flag, and a separate ESP-echo check that callers must combine. When it says no, it does not say why: emotes, split lines and the user's own ESP echoes all look alike. The resend schedule is described in prose but worked out inline, and one remember step hides two behaviours behind a flag. Wanted: one clear answer from the transcript reading, with the reason when it is no, the schedule stated where it is defined, and unchanged behaviour.

Right now HostFromTranscript returns a HostOutcome whose Kind is NoSpeaker, FirstLine or Speaker. NoSpeaker covers three different situations: no announcement at all, no ":" anywhere after the line break that opens its line, or a lone CR or LF splitting it. Whether the speaker actually said the announcement sits in a separate saidBySpeaker flag, and the ESP-echo test is a free IsEspEcho call on the name. The free function AnnouncedByPlayer in this header ties the three together, and SentGame relies on it. TakeFetch separately tests announcement == 0 to mean "the fetch doesn't reach the announcement". It is hard to see from the type alone which outcomes name a host.

I want the Kind to carry the reason itself: NoAnnouncement, FirstLine, SplitLine, Emote, OwnEsp and Player, with name meaningful only for Player. Then "announced by a player" is just kind == Player, so it belongs on HostOutcome as a member, and the free declaration and its long comment leave this header. IsEspEcho becomes a detail of the transcript reading and no longer needs to be public. I could keep the flag and add more booleans, but every caller would still have to combine them correctly. One enum makes the invalid combinations impossible. TakeFetch should test for Kind::NoAnnouncement rather than the raw position. That is probably the same condition, since the outcome always records the announcement position and keeps the default kind when there is none, but I should confirm it in HostFromTranscript.

In SentGame, Remember(text, last, sentOnIt) does two jobs. When an ESP goes out, it overwrites the remembered chat before the announcement unconditionally. On a later fetch, it widens that chat only if the new view is longer. Both paths then store the chat after the announcement and raise leastAfterLength. I'll split these into one function per case plus a shared helper for the "after" part, so the narrowing-only-on-ESP rule reads from the names. The resend formula, clamp(2 × time since the earlier ESP, 3000, 60000), moves next to its constants as a constexpr function. Its comment should state the actual rule: twice the time since the ESP before, which is at least double the previous gap. The old wording only said "at least twice the gap". The header then needs <algorithm>. I'll also make the prose consistent, using "view" instead of "window" for what a fetch shows.

For edge cases, an empty name is still a valid Player (": Get Ready to Play 21"). An announcement on the text's first line must stay FirstLine, because the fetch may have cut off its speaker. The echo test keeps matching "ESP TO " at the start of the line in any case.

Tests should pin down the kind HostFromTranscript returns for each case: no announcement, first line, a lone CR or LF, an emote, an own-ESP echo, and a player line. Since the gap function is constexpr, static_asserts can pin its values: a short elapsed time gives 3000, mid-range values double, and large ones cap at 60000. SentGame tests should check that a shorter later view never narrows the remembered chat before the announcement, while an ESP sent on a short view does.